When a file is created or truncated for writing, a name that is only a second hard link to some other file gets emptied and overwritten. The content behind the other name is destroyed with it. Links and devices are already refused. A file that has further hard links should be refused in the same way and left untouched, failing with access denied (5) on Windows and on POSIX alike.

Today the Windows createForWriting opens the name with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and not followed. It then reads the handle's information. It refuses anything that is not a disk file or that carries FILE_ATTRIBUTE_REPARSE_POINT, and only after that does it call SetEndOfFile. A hard link passes all of these checks because it is an ordinary file, so truncating it also empties every other name of that file. The fix fits the same check: GetFileInformationByHandle already fills nNumberOfLinks, so I refuse with ERROR_ACCESS_DENIED whenever it is greater than 1. This happens before SetEndOfFile, so nothing is emptied. A check on the path before opening would race, while the handle tells me the truth about what I actually opened. A freshly created file has one link, so ordinary creation still works.

The POSIX version needs the same rule. There fstat's st_nlink > 1 joins the !S_ISREG test. Both header comments have to say a hard-linked file fails with 5. Tests should pin down that a second name fails and that the target keeps its content: the POSIX link test and the log-in-the-way cases.